The config window tests check the same behaviour of the channel limit fields twice. One test shows that limits and range left as displayed are not written back. A second test repeats almost the same setup on another device to show that a limit typed in after an earlier apply is written. The duplicated setup makes the suite longer and harder to keep in step. I want one scenario that covers both: untouched fields cause no write, and a value typed into the same field after the last apply is sent to the device and stored on the channel.

Right now `LimitsAndRangeLeftAsShownAreNotRewritten` builds a UnifiedInputs row for device 78. It checks that fields left as shown produce no write. It ends after the third sent packet, which writes Pair(-50.12345f, 150.5f) to 0x0100, with `ch.MaxAlert` at 150.5f. `ALimitTypedBackAfterAnAppliedOneIsWritten` then starts again from scratch with device 79. It sets MinAlert and MaxAlert, opens the window, types "150,5", applies, types "150" and applies again. Its first half repeats a state the first test already reaches, so I am folding the second test into the end of the first one.

After the existing assertions, the first test's channel already holds 150.5 and the edit is in a known state. From there I select all in `maxEdit`, type "100", and queue a write acknowledgement for 0x0100 with length 8. That reply must carry device number 78, not 79, because the row now belongs to the first test. Then I click `ButtonApplyCh1Params`. The value I type has to differ from the 150.5 the device holds, so the apply really has something to send. I will add a short comment saying what is being typed back and why a write must follow.

The new assertions count on from the packets the test has already sent. `link.Sent` must reach exactly 4. The fourth packet must be a single write to 0x0100 with Pair(-50.12345f, 100). This also pins that the untouched minimum keeps its full-precision value and is not rounded from the displayed text. Finally `ch.MaxAlert` must equal 100.0f, so the model follows the acknowledged write. Checking the exact count matters: an extra or missing packet would point to a wrong write or a skipped one.

The test name changes to `LimitsAndRangeLeftAsShownAreNotRewrittenAndTypedBackAre` so that it states both halves. The separate test for device 79 goes away entirely. The NetExchange tests are being consolidated the same way, with the cut-short-reply loop moved into the stale-reply test and one warning handler reset at the end. I should check that no other test or helper still refers to the removed test names.